When a latency probe through an outbound fails, or the location lookup after it fails, the error is swallowed without a trace. Users and maintainers can't tell why a node shows no delay. These failures should reach the engine's log at a sensible level.

Right now `measure` has two catch blocks that take `std::exception` and drop it. The first ends the coroutine, so `result.success` stays unset and the outbound simply looks dead. The second lets the delay stand but silently loses the location JSON. The engine now has a shared log (`log::failure` with a level and a category), and other subsystems such as dns, tunnel and system are starting to route their swallowed errors through it. The latency tester should do the same, under a "latency" category.

The control flow stays exactly as it is. I only bind the exception and log it. A failed probe is something a user would want explained, so it gets info and names the outbound by `outbound->tag()`. A failed location request doesn't change the result, so debug is enough there. The header include goes at the top, following the other files. A test would check that a failing probe still returns no delay and now emits an info line naming the tag.